Our timing log, enabled by VW_TIMING_LOG, keeps every note in memory and writes the file only when the process exits. A process that watches the game, such as a benchmark harness waiting for the "start" mark or another milestone, sees nothing until the game has already quit, so it cannot react while the game runs. Marks should reach the file as soon as they are made. Code inside the game also needs a way to be told each time a frame is noted. Update, woke and frame notes stay cheap and can still be written at exit.

Right now `Init` reads VW_TIMING_LOG, keeps the path in a heap `std::string`, and turns the log on. Every call to `Update`, `Woke`, `Frame` and `Mark` pushes a `Note` onto the vector. `WriteAtExit` then opens the file with "w", writes one line per note, and uses the `mark` flag to pick the "mark <what> <when>" form. Because of this, nothing reaches disk before exit. A watcher that waits for a mark line would wait the whole run. There is a second flaw: an unwritable path is only noticed at exit, and by then the log has been collecting notes for nothing.

I plan to open the file in `Init` and keep the `FILE*` instead of the path. If `fopen` fails, `Init` returns before `enabled` is set, so the log stays off and the per-call checks skip everything. `Mark` will `fprintf` its line at once and `fflush`, since the whole point is that another process can read it right away. Marks are rare, so a write and flush per mark costs little. Update, woke and frame notes are frequent and sit on the timing path, so they stay in the reserved vector and are written at exit to the same open file, which `WriteAtExit` then closes. I could make every note unbuffered, but that would add I/O inside the loop being measured. I could instead flush the whole vector on each mark, but that writes the hot notes at odd moments. Writing only marks is the narrow fix. With marks gone from the vector, `Note` no longer needs the `mark` flag, and the NaN test (`late == late`) alone chooses between the two-field and three-field lines.

One side effect is that a mark's `what` was stored as a bare pointer until exit, so the caller had to keep that string alive. Writing it immediately removes that need. The file order also changes: all marks now come first, and then the exit notes, even though their timestamps interleave. I'll rewrite the header comment to say so. Any reader that relied on the file being in time order needs a look, and probably should sort by the time field.

For the frame hook I'll keep a plain function pointer, set by `Watch` and called from `Frame` right after the note is pushed, and only when the log is enabled. Whatever runs in the hook is not counted in that frame's timestamp. The header has to declare `Watch`, and whoever installs the hook needs a look at when it registers.

Tests should check several things. A mark line must be readable from the file while the process is still running. When the path cannot be opened, the log must stay disabled. The exit lines must keep their formats, with "frame" carrying one number and "update" and "woke" carrying two. The watcher must be called once per `Frame` when the log is enabled, and never when it is disabled.